The going-correction dialog and the other ported dialogs still carry their Delphi-style class and handler names: TBabaShuseiDialog, RyouBtnClick, ShuseiBtnClick, TKounyuDialog, and the main window's D1Click, W1Click and the like. These names say nothing about what the code does, which makes it hard to read and to search. The classes and slots should have descriptive English names, with the behaviour left unchanged. The going dialog's test has to keep compiling and passing.

At present the test constructs TBabaShuseiDialog directly. The header declares that class with slots named after their buttons: RyouBtnClick, YayaBtnClick, OmoBtnClick, FuryoBtnClick and ShuseiBtnClick. The main window opens it from D1Click. I am renaming the class to GoingDialog and the slots to setAllGood, setAllSlightlyHeavy, setAllHeavy, setAllBad and applyGoing. The old names say which widget fires the slot, and the new ones say what the slot does. In the same pass I rename the purchase dialog to PurchaseDialog, the settings dialog to SettingsDialog and the main window's menu slots to descriptive names. Because of that, the constructor, the Bulk member-pointer table, the connect call and MainWindow::openGoingDialog all have to follow.

I keep the object names (BabaShuseiDialog, RyouBtn, OmoBtn, CancelBtn and the rest) and the Japanese captions exactly as they are. The tests look widgets up by those strings, so nothing a test checks through named<> should move. In this test the only edit is therefore the type in the three constructions: opening, allHeavyThenOneRaceSoftWritesTheRacesOnly and cancelWritesNothing. The assertions on the window title, the day label, the group item indices and the rejected result should hold without change, and they confirm that the rename changed no behaviour. The purchase dialog test is a separate case. Its WidwSakujyoBtn lookup looks like a typo for WideSakujyoBtn, and correcting the widget's object name there means that test needs updating too.